Every look at the regions syncs the region index, and each sync walks every layer, even when nothing has changed. For a document with many layers, for example one layer per cell, that is a full pass on every look. When neither the layer list nor any layer's regions changed since the last sync, a sync should cost next to nothing.

Today RegionIndex::sync compares each KnownLayer against its layer by identity and regions version before it takes anything new. The identity and version checks themselves are cheap, but they are repeated for every layer on every call. That makes the cost of a sync grow with the number of layers even when the last sync left everything current. To skip the walk safely I need two cheap signals. The first is the global counter behind takeRegionsVersion: if the next regions version is unchanged, no layer anywhere was created or had its regions changed. The second is a count, held by the document, of changes to its layer list. The non-const getLayers, takeMade, addLayer and removeLayer all bump that count. I also record the vector's data pointer and size, to catch reallocation or a different list being passed in.

The shortcut applies only when a nonzero stamp matches, no rebuild is pending, the image size is the same, the global version is the same, the data pointer and size match, and known.size() equals the layer count. Otherwise the existing walk runs as it does now. A stamp of 0 means the caller keeps no count, so the shortcut never applies. Tests should check that a region change or a layer added through getLayers still reaches the index. They should also check that a sync with no changes reports no rebuild.